The test helper that lists frame offsets in an MPEG file still locates the audio and walks the frames by itself. It should open the file the same way playback does, so the offsets it reports match the frames the player actually walks. Its last entry should be where the final frame ends.

Today FrameOffsets calls LocateMpegAudio to get MpegAudioBounds. It then builds an MpegFrameWalk over the span from firstFrame to audioStart plus audioBytes and calls SetUp. Because the walk's offset() is relative to firstFrame, every offset has firstFrame added back. The final entry is the walk's offset after the loop, again shifted. The other callers (the robustness test, DecodeBytes, the fuzzer, the benchmark) are all moving to OpenMpegStream over a MemorySource, so this helper has to follow. If it kept its own way of locating the audio, its offsets could drift from what the real path walks.

With OpenMpegStream, I can check for FileProblem::kNone and take the walk from stream.walk. From the other callers' new code, offset() now appears to be file-relative, so the firstFrame addition goes away. I cast the value to size_t, since it probably returns a wider type. For the final entry I use lastFrameEnd() rather than offset() after the loop, so the list closes at the true end of the final frame. That probably matters when trailing junk or a tag follows the audio. A test should pin down that the first offset is the first real frame's position in the file, and that the last entry equals the end of the last frame.